App paths using the cratemill:// scheme are parsed in two places: QVHelper::createOpenPageWithAppPath and QVMainRouter::parserPath. Each has its own copy of the scheme check, the scheme-stripping loop and the "/" splitting. Those copies can drift apart and give the same path two different meanings. Both callers should break an app path into segments in one shared way.

Right now each caller starts by checking that the path begins with kQVAppPathScheme and returns nothing if it does not. It then walks the whole path and drops every occurrence of the scheme, not just the leading one. The remainder is split on "/" by a local helper, splitPath in this file and splitSegments in the router. The two helpers differ only in whether they return or break out of the loop, so they are duplicates. I'll move all of this into one free function, appPathSegments, declared next to kQVAppPathScheme in the shared header. I'm keeping it a plain function rather than a method on the router so that QVHelper can call it without depending on a router instance.

The behaviour should stay exactly as it is. That means keeping the quirk of stripping every occurrence of the scheme, and keeping the "/" split, which produces empty segments. A failed scheme check comes back as an empty vector, and callers can rely on that: a path that passes the check always yields at least one segment, so segments[0] is safe. Tests should cover a path without the scheme (empty result), the bare scheme (a single empty segment), a trailing slash, and a path with the scheme repeated in the middle.